The squeezed image fill, and the power transition that blanks whole rows, costs too much per frame. When the squeeze keeps the picture's width, every row breaks into many short runs, often a single pixel wide. Each run still gets its own inverse transform and interpolator setup, and goes through the row-mixing routines for just one pixel. The black gaps between runs, and the black rows, are filled one pixel at a time. I want this path to be noticeably cheaper while every output pixel stays exactly what it is today, because it runs for every row of every frame.

Today draw fills any gap before a run with std::fill, and drawJoined passes the merged run to drawRun. drawRun maps both ends of the span through the inverse transform and sets up the sx and sy interpolators. Only then does it find that the span lies on whole source columns at one source row position. Then it mixes the two source rows, or uses a single clamped row above the top or below the bottom. So for every joined run in a row I pay for two transformPoint calls and interpolator setup. Yet when the squeeze keeps the width, the result on that row is the same source row position for every run. The mixing routines are built for long rows, so a one-pixel run goes through mixRows into span and then bandRow, or through mixRowsOpaque at level 256 and above, with all their loop setup.

I plan to move the unscaled-width body of drawRun into its own helper, drawOnColumns. It takes x, n, level and the source y in 1/256 pixel. drawRun calls it on its fast path, and its general per-pixel sampling path stays as it is. drawJoined calls the helper directly. It gets the source y from a per-row value, worked out once by transforming (0.5, currentY + 0.5) and taking y * 256 − 128, which is the same offset sy.set applies. That value is cached in rowSourceY with a rowSourceKnown flag, and the flag is cleared wherever a new row starts. The other choice would be to keep calling drawRun and cache inside it. But drawRun has to stay general for spans that really are scaled, and doing this in drawJoined makes the shortcut explicit. I still need to confirm that joined runs only build up when the squeeze keeps the width, and that they always meet drawRun's other fast-path conditions, mainly x + n <= source.width. drawOnColumns no longer checks these for them.

For n == 1 inside the source range, I write the pixel directly: mix the two source pixels with the sub-row weight, then scale it to opaque at the run's level. This needs the scalar per-pixel formula that mixRowsWithAlpha uses in its tail loop, and the scaledOpaque helper that now sits in an anonymous namespace in the raster ops source. Both move to the rasterops header as inline functions, mixPixel and scaledOpaque, and the tail loop calls mixPixel, so there is one definition of the rounding. scaledOpaque already handles level >= 256 by only setting alpha, which matches mixRowsOpaque for a single pixel, and below 256 it is what bandRow does to one pixel. The clamped out-of-range rows keep going through bandRow, so that edge case does not change.

The fills get a new pixelops routine, fillRow, declared in the pixelops header. With AVX2 it stores 32 pixels per step, then 8, then a masked tail, and otherwise it falls back to std::fill. It returns early for n <= 0, so a caller with nothing to fill does no harm. It replaces std::fill in draw's gap fill, blacken, finishRow and the black rows of drawPowerTransition.

I need to check every call's count argument. The old std::fill calls took two pointers, so each becomes a pointer plus a length: x − drawnTo, to − from, rasterWidth − drawnTo, and rasterWidth. In draw and finishRow these are only reached when the guard makes the length positive.

For tests, the row-case table should gain a fillRow entry that compares it with a plain loop over every length the table runs. That covers the 32-step, 8-step and masked-tail branches and the zero length. Beyond that, a squeezed fill at unit width should give the same output as before, pixel for pixel. The test should cover single-pixel runs at levels below and at or above 256, runs on rows above and below the source, and a row after a row with a different source position, to show the cache is really cleared. A direct check that mixPixel matches mixRows for one element at several sub values would pin down the shared rounding.